The test helper that simulates a player's mouse click treats radio buttons like check boxes or plain controls, so a simulated click on an already checked radio button can leave it unchecked. A click should check a radio button and leave a checked one checked, as the real window system does.

ClickLikeAPlayer sends MouseDown, then decides what the click does. For a ui::CheckBox it flips the state with SetChecked(!Checked()), and for anything else it calls Click(). A radio button probably derives from CheckBox, so it falls into the toggle branch: clicking a checked radio button unchecks it, and a double click checks and then unchecks it. A real click never does that. I add a ui::RadioButton case that always calls SetChecked(true). It has to come before the CheckBox test, since a derived radio would otherwise be caught by the check box branch. Giving CheckBox a virtual click handler would also work, but the helper already branches on control type, so a local case is the smallest fix.

I still need to check whether SetChecked(true) on a RadioButton clears its siblings in the group, as a real click does. If it doesn't, the helper doesn't fully match a player's click. I also update the comment. Tests should cover three things. A click checks an unchecked radio button. A single or double click on a checked radio button leaves it checked. Check boxes still toggle.